In the update-sequence test data, the expected trace for the "both images" row is split across string literals at awkward points. One fragment holds only "0,". That makes the expected sequence hard to read and to compare with the neighbouring rows. Reflow it to be readable, keeping the trace text exactly the same.

The "both images" row in sequence_data builds its expected trace from several adjacent string literals that the compiler joins. At present the breaks fall mid-event, with "block D " ending one literal and "0," standing alone on the next. Some literals also start with a space so the joins work. The text they make is right, but it reads badly. The next row, "only a platform image", already breaks after a comma and keeps the trailing space at the end of each fragment. I want this row to follow the same style.

I won't change what the trace says. I'll only move where the literals split, always after ", " and never inside an event like "block D 0". The danger is the whitespace at each join. A missing or extra space would change the joined string, and that would break the comparison in a way that's easy to miss. So I'll check that every fragment except the last ends in ", " and that none starts with a space. The current test should still pass with no other change.